Two problems with velmfeed. First, its messages write a service's ids in several forms: "1/1/3" in some places, space-separated decimals in others. None of them matches the way the channel map writes them, so a user cannot easily match a message to a map line. Every message should name a service in the same form the channel map uses.

Second, velmfeed should not quietly publish an edition whose programmes have all already ended. It should do so only when the user passes --allow-stale.

The publishing tests run velmfeed on schedules and XMLTV listings with fixed dates, such as events on 2026-06-10. Once velmfeed refuses an edition that is already past, the outcome of these tests would depend on the day they run: they pass now and fail later. The test's own velmfeed helper, and the argument list it builds for the XMLTV cases, therefore need to pass --allow-stale. Freezing the clock is the other option, but it would mean plumbing a time source through the program. The flag is simpler. The test is not about staleness, so turning that check off does no harm. The shared publish helper in the other test needs the same flag, and so does any other caller with a fixed date. That still needs a check.

The expected texts also change. The "mapped channel lost its programmes" refusal and the warning for an unmapped-in-published channel with no programmes currently read "service 1/1/3" and "service 1/1/2". The feed code is about to build these through the channel map's serviceIds helper. The messages should then read "service 0x0001 0x0001 0x0003" and "service 0x0001 0x0001 0x0002". The rest of each message stays the same, so the tests keep comparing the whole prefix of each message. That way the new form, and the fact that only the service text changed, are both pinned down.

One case needs care: the wipe-refusal cases must still be refused with --allow-stale present. That shows the staleness switch does not also weaken the guard against wiping guides. Status 1 must still come back for the unmapped-listing and lost-programmes cases, and the warning-only case must still exit 0.